When `--lexicon` names a folder that doesn't exist, is a file, or is a loop of symbolic links, the search tool should say exactly that and name the folder, instead of going on to look for the lexicon. Users need a clear, specific reason for the failure.

Today `run` passes `request.lexicon_folder` straight to `choose_lexicon_folder`. When the given path is bad, the user probably gets the generic "no lexicon found: no roots.csv in …" message, which does not say what is wrong with the path. I will add a check, declared beside `choose_lexicon_folder`, that returns a worded fault or nothing. `run` calls it only when a folder was given, and fails with that fault before choosing. I use stat(2) directly rather than std::filesystem, because I need errno to tell a loop from a missing folder. ENOENT and ENOTDIR mean "does not exist", which covers a dangling link and a path running through a file. ELOOP means "is a loop of symbolic links". Any other errno falls back to strerror. A path that stats but is not a directory is "not a folder".

A test should cover a missing folder, a dangling link, a path below a file, a self-loop, a two-link loop and a plain file. Each should exit with status 2 and print its exact message.